When saving settings to a menu file, a folder that the user chose but that has since been deleted is quietly recreated. That hides the mistake. The save should fail with the usual "Cannot create file" message, so the user learns the chosen location is gone instead of finding the file somewhere they didn't expect.

Right now saveMenuFile calls writeFileAtomically(file, text) with no indication of how to treat a missing parent folder. The atomic writer is gaining a choice about missing folders. Its prepareFolder, in MissingFolder::Create mode, calls create_directories. So the caller has to say which behaviour it wants. For a file the user picked in a dialog, the folder existed when they picked it. If it has vanished since, the honest result is an error, so I pass MissingFolder::Fail. Creating it would suit a settings store that owns its own folder, not a user's document location. The resulting std::system_error is already caught and rethrown as Failure("Cannot create file …") with the error code's message, so nothing there needs to change. I'm also moving the MenuLoad include into alphabetical order among the settings headers.

A test should save to a path whose parent folder does not exist. It should check that a Failure is thrown, that the message starts with "Cannot create file", and that no folder was created.